The fittings dialog's comments use "specification" for two things: the third page and the computed set of articles. Since "Спецификация" is also a report template name, this reads ambiguously. The wording should separate them: the page by its UI title, the computed articles as the composition.

Today the header comment at the top of the dialog's header says page three shows "the computed specification". The comments on ApplyFurn and explain refer to "the specification page", and FillItemList "refills the specification list". The position itself stores compositions: FillItemList fills from the position's compositions, and the top comment says SetFurn computes "the same composition". So "specification" names both the UI page and its contents. It also collides with the "Спецификация" report template in the report list tests. I will call the page by its visible title, "Спецификация", in quotes, and call its contents the composition or the article list. I prefer this to renaming identifiers such as ItemListView, because only the prose is ambiguous and the code names are already neutral.

The same wording lives elsewhere. The comment in ExecuteSetFurnDlg needs the same update, and so do the comment at the top of the pages source file and TChangeFurnDlg's description of a hand-made item. In the fittings tests, the comments and one assertion message need updating. That assertion message now names the page with escaped quotes. In the report list test, the template file becomes items.kfr, so "spec" no longer suggests this page. No behaviour changes, so the existing tests should simply keep passing.